Cancelling a control number or a payment voucher leaves no record of who did it. Every other claim, summary and voucher operation is recorded in the audit trail with its clerk, but these two cancellations are not. We want them attributed to the signed-in user and recorded so the trail covers every operation.

Right now finance::VoucherCancel::cancel and finance::ControlCancel::cancel take only the database and the document number. That means they have no idea who is acting. ClaimCancel::cancel, ClaimSummary::send and finance::Vouchers::make already take the clerk's login context, so these two cancellations are the odd ones out. I'll add the login as the second parameter, matching the position the other services use. I won't try to read the current user from some global, because the services already pass the login explicitly and the stress workstations each carry their own w.login.

Every caller has to change: the lifecycle check, the bad-input and dropped-connection tests, the kind lifecycle tests, the ControlCancel unit tests (they will use test::financeClerk()) and the stress workstation. Tests should confirm that refusals still give the same Thai messages and write nothing. In the stress run I'll compare the audit rows written against the actions that succeeded, per operation code. That comparison should include SummaryCancel and VoucherCancel, so a missing audit write will show up as a mismatch.